Pieces placed on a picture are lost when the game closes, or when the player turns to another picture or size. Progress on every unfinished picture should persist across restarts and switches until that picture is completed. The test scenario harness must be able to start a game with given progress so this behaviour can be tested.

App is gaining a progress record and a progressPath alongside the settings. The scenario harness in this file resets the app for each test. startScenario takes only a clock and settings, clears settingsPath, and sets settingsFound to SETTINGS_MISSING. endScenario clears settings, the mixer and the board. Neither touches the new fields. Without a reset, one test's placed pieces would leak into the next. Worse, a leftover progressPath would make saveAndClose write to a real file.

So startScenario gets a Progress parameter, defaulting to empty in the header, which keeps existing callers compiling. It copies that progress into app.progress and clears progressPath, so nothing is written unless a test opts in by setting the path itself, as the restart tests do after loading from a temp file. endScenario resets app.progress to Progress() and clears progressPath, the same way it already clears the settings. Tests should check that placed pieces come back after a restart, a picture turn and a size switch, that the rest are scattered again, and that progress is cleared once the picture is complete.